The blob-table tests, and above all the one that flips bits in every changed byte and tries to read and walk each result, are slow. Each write of a rule set captures stdout and goes to a disk-backed scratch directory, and that happens thousands of times. The writer's progress line is unwanted noise here. The mask set for array bytes also tries more combinations than it needs. The test should cover the same bits faster and quietly.

Today the fixture's blob helper calls RuleSet::Write, which always wraps woxx_write_filters in gtest's CaptureStdout and GetCapturedStdout. The file goes into a ScratchDir with the default location. The flip loop in EveryChangedByteIsRefusedOrWalkable calls this helper once per byte per mask, so the capture and the file I/O run thousands of times. I'll give Write a capture_stdout parameter and have the fixture pass false. To keep the progress line off the terminal, I'll zero woxc_stdout, which probably gates that output, around the call and restore the saved value afterwards. EXPECT_EQ doesn't return early, so the restore always runs. Other callers keep passing true, so stdout_ stays filled for them. When capture is off, stdout_ is not updated, and I still need to check that no test on this fixture reads it.

For the scratch directory, I'll put it under /dev/shm when std::filesystem::is_directory says it exists, and under /tmp otherwise, so the test still runs where there is no memory-backed directory. ScratchDir has to take a base directory as a second argument, which needs a look.

The array masks are currently 0x02, 0x81 and 0xff. Bits 0 and 1 are the accept and sparse bits, and the remaining high bits reach the high bits of counts and targets. Two masks, 0x03 and 0xfc, cover the low pair and the high six bits as separate groups with fewer writes. The comment gets fixed to match. The test should still show that every flipped blob is either refused or walkable.